When a card opens the movie, the rendered output does not start its first picture where the source's first picture was. It starts wherever the card's own sound encoding shifted the card's picture. This shows up with sources whose first picture sits at 0, such as an MP4 whose edit list keeps it there. The encoder test suite also never covers NTSC rates (29.97 and 23.976 fps), where a picture lasts no whole number of milliseconds. It should cover them, together with every edit kind combined. When a picture goes missing from its time, the failure should say how far off it landed.

The encoder join suite builds its fixture movies from recipes. Today these are x264 and x265 at whole rates, 30 and 24 fps, in Matroska. The cases run removes, cards and text-over edits against them. The check walks the wanted picture times against the written ones with a tolerance of 0.0015 s. For each one it misses it prints only the wanted time. That tells me a picture is gone but not whether it landed a hair late, a whole frame off, or nowhere. At 30000/1001 or 24000/1001 that distinction is exactly what I need. Rounding to milliseconds could drift a picture slightly, while a timeline fault moves it by a frame or more.

The behaviour I want fixed lives in the join. `append_by_picture` lets the first piece keep its own timeline. It sets `picture_at` to `piece.video.start` and takes the wanted starts straight from the piece's layout tracks. When that first piece is a card, its own timeline is whatever its encode produced. Its sound encoder's lead-in pushes its picture off zero. With a source whose first picture is at 0, the output then begins at the card's shifted time and not at the source's. Every later piece is placed after that start.

I could re-encode the card so its picture sits at zero, or shift all pieces afterwards. Both fight the encoder, not the timeline. The cleaner fix is to tell the join where the opening picture belongs. I'll add an optional nanosecond `opening_at` to `append_by_picture`, defaulting to none so existing callers keep their behaviour. In `gather_pieces` I set it only when the timeline's front entry is a card. Its value is the source's video start minus the media start time, clamped at 0 and rounded to nanoseconds. Both calls need it: the fitting pass that produces `SilenceFit`s and the final pass into `state.output_pieces`. Otherwise the fitted silences and the written movie disagree.

Within the first piece, the sound tracks must keep their distance from the picture rather than their absolute starts. So each one becomes `picture_at` plus its offset from the piece's video start. That result is clamped at 0, because no track may begin before the movie's start. The wanted starts then hold the picture first, followed by each sound track. I should check that the layout's track order matches that picture-then-audio order, since the old code copied the layout tracks directly.

For the tests, I'll add three recipes. One is x264 `fast` at 30000/1001 for 10 s in Matroska, and another is the same written to MP4. The third is x265 `fast` with open GOPs at 24000/1001 for 16 s. The cases cover the existing card-before-text-over edits from both NTSC sources, including the MP4 one that exposes the opening-card bug. A new combination holds remove, replace, text-over and mute, run from the film-rate source to both mkv and mp4. One more mp4 case reorders the kinds. I still need to check whether `kEncodersVersion` must move for the cache to build the new files.

Finally, the diagnostic looks at the written pictures on either side of the miss, `next - 1` and `next` within bounds. It reports the signed distance to the nearer one, to four decimals. That way a failure says directly whether a picture shifted slightly or by a frame.